The service, the delivery command and the accounts command each build the configured user store their own way, and they have drifted apart. The delivery command's LDAP store ignores the TLS, CA file and bind-as-user settings. Its file store skips the password schemes and joins the mailroot and file name without making sure a "/" sits between them. So local delivery can reach a different store, or reach it differently, than the running server. I want all three to open exactly the same store from the same configuration, so a store setting means the same thing everywhere.

Right now ServiceStart switches on Config.General.StoreUsersIn inline. For 0 it makes a TcorvIniMailboxContainer on the mailroot with a trailing "/" ensured and sets PasswordSchemes. For 1 it makes a TcorvLdapMailboxContainer with every [LDAP] key, including AuthBind, Tls and CaFile. Alongside, it builds a display name: the file path, or "ldap://" or "ldaps://" (when Tls is 2) plus host and port. It also sets a fallback reason, "no reason given", or "the directory did not answer" for LDAP. The delivery command has its own CreateUserStore that sets only host, port, user DN, password and base DN, and concatenates Mailroot with kUsersDbFileName directly. The accounts command fills in a file store by hand. Three copies is the cause of the drift.

The service's version is the complete one, so I lift it into a shared factory taking the settings and the mailroot explicitly rather than reading the global Config. The two extras the service needs don't belong on the container: the error name and the silent-failure text. A plain result struct can carry them along with the owning unique_ptr and a non-owning pointer to the file store. The service still needs that pointer for its lock-file handling, and the accounts command needs it too. Callers that only want the container take Store. I'd rather not reach the file store by downcasting in each caller, which is why the raw pointer comes back beside the owner.

In ServiceStart the behaviour should stay the same. A value with no store yields a null Store, so SetUserContainer still gets null and the activation still refuses. The "Cannot load the user store" message keeps its wording, now built from the struct's Name and SilentFailure. The delivery command keeps its null check and EX_TEMPFAIL. The accounts command dereferences File, which is only valid because it already bails out earlier for a directory store. That guard needs checking so it covers every non-file setting, including "none".

Tests should pin down several things. The file path comes out with exactly one "/" whether or not the mailroot ends in one. PasswordSchemes reaches the file store. For LDAP, all the [LDAP] keys, Tls and CaFile included, reach the container. Name uses ldaps only for Tls 2, and SilentFailure changes for LDAP. An unknown StoreUsersIn gives null Store and File.